When a map is drawn zoomed far out into a bitmap, the painter still builds and strokes outlines that come out too thin to mark any pixel, and Cairo then draws nothing for them. That is wasted work on every frame. Strokes that cannot show should be skipped for bitmap output. PDF and SVG output must keep every stroke, since a viewer can zoom in on it.

The painter's drawPath and strokeFillPath stroke whenever mUseStroke is set, whatever the line width is after the current transform. Cairo marks nothing for a stroke narrower on the device than half its flattening tolerance, so at tiny scales that work is thrown away. I'm adding a query to Context that says whether a stroke of a given user-space width would draw. For image surfaces it compares the width, scaled by the transform's largest stretch in any direction, with tolerance/2. The largest stretch is the largest singular value, worked out from the matrix's squared entries and its determinant. A single scale factor would be wrong under rotation or when only one axis is squashed. I apply a 0.98 margin so rounding never skips a line Cairo would draw. A negative, NaN or infinite width is refused by the context and the last width stays in force, so in that case I answer true. Non-image surfaces always answer true when the context is drawable. In drawPath, if neither fill nor stroke remains, I return before setting the line style.

Tests should stroke a set of lines at scale 0.01 under several rotations. For each, the answer must match whether any pixel gets marked: widths 3 and 4.5 mark none, 6 and 20 do. They should also cover a one-axis stretch, the refused widths, and PDF/SVG output answering true even at a scale of 0.001.